The main window's menus are put together piecemeal. Teaching, export, recent files and language each reach into the menu bar, find the circuits menu and slip their entries in before "Salir". Nothing keeps the order or the set of entries in one place.

Undo and Redo also stay active when there is nothing to undo or redo.

The faults of a circuit's file are planted only when the circuit comes in through the open command or the recent-files list. A circuit brought back by crash recovery arrives without them, and possibly with a stale history.

I want the menu bar built from one description. I want Undo and Redo to follow the real state of the history. I want every route that loads a circuit to leave it in the same state.

Right now `Programa` wires up the window by calling a series of `Agrega…` helpers. `AgregaMenuDeDocencia` and `AgregaMenuDeExportacion` each ask for the place before "Salir" in the circuits menu and insert their own `QAction`s with their own translated strings. `AgregaArchivosRecientes` digs the first menu out of `menuBar()`, and `AgregaMenuDeIdioma` adds another. The fixed menus themselves come from small `Elemento` arrays in the menus file. That gives two sources of truth for what the bar contains. It also means no single spot can address an entry by its command id, which is exactly what enabling and disabling Undo/Redo needs.

The fault handling has the same scattering problem. `PlantaFallosDelCircuito` lives in the teaching module. `Programa::Comando` calls it after `kRecuperar`, which is the open command, and `AbreReciente` calls it after `AbreArchivo`. `OfreceRecuperacion` does not call it: after `recuperacion_->Recupera(sesion_.mesa, sesion_.comandos)` a different circuit sits on the bench with no faults planted. Whether its undo history is reset there needs a look. Rather than add a third call in `Programa`, I'd give the session a single way to settle itself after a new circuit arrives, covering its history and the faults of its file. Crash recovery calls that. Opening by command or by recent file probably gets the same treatment inside the session, so `Comando` and `AbreReciente` shrink to `Atiende(sesion_.…)`. The fault editor's accept path calls the session's own planting too, and the teaching module stops owning that logic.

For the menus, I'm moving to a table of command rows that the window builds from. Features then register handlers by id through the window instead of inserting actions: `kFallos`, `kRevisarCircuito`, `kExportarImagen`, `kImprimir`, `kExportarInforme`. Recent files go through the window's menus object, and the language menu goes through the window as well. The obvious alternative is to keep `LugarAntesDeSalir` and just look actions up by `data()` to enable them. That would keep the fragile insertion order and still leave the texts spread across modules, so I'm not taking it. Once the window knows every action by id, a `Habilita(id, bool)` call is trivial. `Programa` calls it for `kDeshacer` and `kRehacer` from a new `ActualizaDeshacer`.

The timing of that refresh is the subtle part. It has to run at the end of construction, after recovery is offered or declined, and after every command. It also has to run after every mouse result, not only when `resultado.modificado` is set. A drag that ends in a refusal, or an undo triggered some other way, can still change what the history can do. The refresh is cheap, so calling it unconditionally in `Atiende` is the right trade.

Painting moves along the same line. `PintaEncima` in `Programa` only forwards to lamps, loops and the probed net, all of which is session state plus the pointer. The fixed layer and the overlay become session calls, with the pointer passed in. `Programa` then stops including the overlays and menu headers. The other modules drop their `QMenuBar`/`QAction` includes and pick up the command codes header instead.

Tests should pin down four things. With an empty history, Undo and Redo are disabled, and one edit enables Undo. Opening a file, opening a recent file and accepting crash recovery all leave the faults of that circuit's file planted. The built menu holds each of the teaching and export entries exactly once, in table order. Recent files still appear in the circuits menu.